The module checker is meant to call a file playable when only the tail of its last sample is missing, and to give a warning saying so. The fuzz harness still demands that the whole module fit inside the file, so every such file would be reported as a broken rule. The harness should hold the checks to the new promise instead. Only the last sample may be short, never entirely. A warning must appear exactly when bytes are missing, on one line. The file and byte checks must give the same warning. A broken rule should also name itself.

Today CheckPlayable adds up the instruments' length_bytes and requires sample_offset plus that sum to equal module_bytes, and module_bytes to be at most the input size. That last rule is what a short final sample breaks. I keep the sum rule, since module_bytes is still the full size the header implies. I replace the size rule with one on present_bytes(), the part of the module actually in the file. That assumes the header now carries missing_bytes and present_bytes() and the result carries a warning; I need to confirm those names against the checker.

"Only the last sample may be short" needs a precise form. The last sample is the last instrument with a nonzero length, because trailing empty instruments own no bytes. missing_bytes must be zero or strictly below that length, so at least one byte of the sample is present. With no samples at all, nothing may be missing. The warning must be non-empty exactly when missing_bytes is nonzero, and it must contain no newline, since it is probably printed as a single line. The file-versus-bytes comparison in LLVMFuzzerTestOneInput has to include the warning too, or the two paths could drift apart on it.

A bare abort leaves a crash input with no hint of which rule failed. So Require prints its line to stderr before aborting. I take the line from a defaulted __builtin_LINE() argument rather than wrapping every call in a macro, which keeps the call sites as they are. The harness builds under a compiler with libFuzzer support, which provides that builtin. The header comment should also mention the warned-of short last sample.